The main window only works once main() has installed three callbacks that start transfers and open the backlight and firmware dialogs. Any other place that builds the window, such as a test, gets dead buttons unless it repeats that wiring. The window should be ready after construction from the state, device and skin resources it needs.

Today main() creates CLumarDlg with no arguments and fills window.hooks with lambdas. runTransfer calls runProgressTransfer with app.state(). openBacklightEditor builds CLumarDialogBkLightSettings over the state, and openFirmwareDialog opens CLumarDialogFirmwareUpdate. So main() needs to know every dialog the window can open. I want CLumarDlg to take app.state(), app.device() and app itself (probably as the CSkinResources the skinned windows now require) and build those defaults itself. main() then only constructs it, calls initialise(), connects finished to quit, and shows it.

The hooks stay as overrides. The tests still replace hooks.runTransfer to pass their own TransferWaits, so defaults must only fill in what a caller leaves alone. runProgressTransfer and CLumarDialogProgress gain a resources parameter, and every caller needs updating. The headers move into folders, so main() includes shell/LumarApp.h and shell/LumarDlg.h and drops the dialog headers. A test should check that a window built only from its constructor arguments opens the progress window on a transfer without any hooks set.